The installer download leaves and trusts files badly. Leftover bytes live next to the installer under a name built from the version. When the server names no version, every run uses a new name, so earlier bytes and the last installation's installer are never found again. Partial or unchecked files sit under the installer's own name. The worker reads the folder and addresses live while they may change. A retry asked for just after a failure can be refused as "already running". Downloads should resume across runs, never expose an unverified installer, and leave nothing behind.

Today `realDownloadPlayer` refuses a new request while `downloadWorker_.isRunning()`, and the worker `_threadDownloadPlayerByIE` reads `installDir_`, `url_` and `spareUrl_` directly as it goes. The bytes go to `installerPath() + L".tmp"`. `_downloadByUrl` renames that file to the installer's path before `verifyDownloadedInstaller` looks at it. The curl fallback is worse: it moves the temp file onto the installer path and lets libcurl write there. On failure the file is moved back with `moveWithRecord`. So an unchecked or half-written file regularly sits under the installer's name. A run that ends at the wrong moment leaves it there, and the next run's `isExist(path)` check finds it.

The naming is the second problem. `installerPath()` depends on the version. When the server names none, the name differs every run, so the `.tmp` of an earlier run is never continued. The cache lookup compares only `fileNameOf(cached) == fileNameOf(path)`, so the last installation's installer is never reused either. I will name the partial file after the address instead, through `utility::partialPathFor` with a `zkinst_` prefix, so no finished installer can ever carry that name. Before fetching I clear other partials with that prefix from the folder, so each run keeps only this address's bytes. Beside `cachepath.data` I write the source address in UTF-8 as `cachepath.source`. The cache then also matches when `cachedSource == job.url` and the url is not empty. An installer of unknown origin deletes that file and is reused by name only.

For the file handling I move to `utility::FileFetch` instead of patching the `ResumableFile` calls. The web client and curl both write into one partial file, and curl continues whatever the web client kept. The signature check runs on `fetch.partial()`, and only `finish()` gives the file the installer's name. A refused file is discarded. A whole file that fails to take its name stays as the partial for the next try, and the cause is then `kOther` instead of a transfer cause. The existing rule stays: a refused file that was built on kept bytes gets one whole fetch with `restart()`, now skipped when stopping.

For threading, the worker gets a `DownloadJob` copied under `sourceLock_`. When there is no spare url, the spare falls back to the main url. A folder or address changed later does not reach the running worker. `installDir_` reads now take the lock, and `setInstallDir` refuses once the download has started. That change lives in the header and elsewhere, and the remaining callers still need a look.

The busy test moves to a `downloadBusy_` flag. It is set before `start` and cleared if the start is refused. The worker clears it before it posts the outcome, so a retry triggered from the failure callback is not dropped. A finished worker's thread is released with `stop(kWorkerEndMs)`, where the constant is 1000 ms, and the call logs if the thread is still ending. On shutdown the fetch gets `&stopping_` as its cancel flag. The result `kNone` then means no callback is posted. Only on `kReady` does the main thread record the job's url in `installerSource_`, and a cached installer sets it from the source file.

Tests should check several things. After a reset in the middle, the download continues and the install folder holds no `*.tmp`, `*.resume` or `*.curl` files. The partial path is the one derived from `takeDownloadJob()`. A version-less second run continues the first run's bytes and reuses the cached installer found through its source address. A refused download leaves nothing under the installer's name. A retry issued from the failure callback actually starts a download.